The PNG loading test in the photo-file tests checks two unrelated things at once: that every colour type and bit depth loads, and that PNGs carrying large ICC profiles, big text chunks and many data chunks load. Its name promises the first, yet most of its body is about the second. It should cover only the metadata-and-chunks case, under a name and a short comment that say so, so that a failure points at one cause.

Today PngsOfEveryKindLoadWithTheirTextAndProfiles starts by looping over fifteen type and depth pairs. For each one it writes a FlatPng of 40 by 30, loads it with LoadPaddedPhoto, and expects LastPhotoStatus to be Ok and the pixel count to be 40 times 30. Only after that does it build the case the rest of the test is about: an RGB image with a zlib-stored iCCP profile of 2 MB, an iTXt chunk of 8 MB, and extra chunks spliced in with WithChunks. When the loop fails, the test fails on a type/depth problem even though its name and most of its body concern ancillary chunks. I want the test to say one thing.

I will drop the loop and rename the test PngsLoadWithTheirProfilesTextAndManyDataChunks. A short comment will state the intent: what real PNGs hold beside their pixels reaches the decoder where the pixels need it, and the pixels still load as before. The profile, text and chunk setup stays as it is. Whether the per-type loading check needs its own test elsewhere still needs a look; I should not assume it is covered. The render-peak and out-of-memory tests in the other file are being trimmed alongside this, so I will keep what this test asserts consistent with them and not lean on the transparency-chunk peak figures that are going away.